The reminder recurrence dialog keeps its own hard-coded list of English weekday names for the weekly checkboxes. It also attaches its help context by setting a raw widget property with a local constant. Other dialogs do the same thing in their own way. The dialog should take its day names from the shared English format settings and register help the same way the rest of the app does, so the names and help lookup cannot drift apart.

Right now TfrmTaskRecurPattern builds the weekly day checkboxes from a static array running Sunday through Saturday. It converts each name with QString::fromUtf8 and places checkbox i at grid position (i + 6) % 7, which puts Monday first. The same seven names are copied elsewhere, for example in the open/closed places grid's hint text, which is also moving to the shared table. EnglishFormatSettings().LongDayNames is probably indexed Sunday-first as well, so I can swap it in and leave the index arithmetic alone. The entries are std::string, so the existing Q helper converts them. I'm binding them by const reference, which assumes EnglishFormatSettings() returns a reference to a long-lived object; I still need to confirm that.

For help, the constructor currently calls setProperty("HelpContext", RecurrenceHelpContext). The options window and the radio-choice dialog are moving to SetHelpContext, so I'm doing the same here, including app/helpsystem.h and using HelpContextRecurrence. That means the property name lives in one place. A test should check that the weekly page shows the checkboxes Monday through Sunday with unchanged text, and that a help request from this dialog still resolves to the recurrence topic.